Every playback rebuild copies each track's audio spans into one fresh flat vector for the disk reader, even when most tracks have not changed. A session with many regions pays for this copy in time and heap on every edit, undo and redo. The disk reader should keep the per-track span lists that unchanged tracks already share, so a rebuild no longer copies them. Read-ahead for each stream must behave exactly as it does today.

Today DiskReader::setLivePlayback takes a std::vector<Span> by value and wraps it in a single shared_ptr as the generation's spans. wantsOf then walks every generation, every span and every window, collecting the chunks each span plays and touching them with the tick. The playback graph is moving to per-track cached parts, and each track probably already holds its spans in a shared, immutable list. Flattening those into one vector per rebuild throws that sharing away and costs a copy proportional to the whole edit.

So I'll let a generation hold a vector of shared lists. I'll add a SpanList alias, a shared_ptr to a const vector of Span, and change Generation::spans to point at a vector of them. A second setLivePlayback overload takes the lists directly. I'll keep the flat-vector overload and have it wrap its spans as a single list and forward, so existing callers and tests keep working unchanged. wantsOf gains one more loop level over the lists. The distance, chunk and touch logic stays the same, and so does the sort by distance.

Edit::restartPlayback has to pass getStreamSpanLists instead. Because generations now share track lists, freePlaybackContext should clear the track-part cache so the streams are released. A test should check that the same spans yield the same wants whether they arrive as one flat vector or split across several lists. It should also cover an empty list and a generation with no lists.